Training the palette network on a large image, such as a 2048 x 2048 sprite sheet, spends much of its time waiting on memory. The training loop visits pixels that lie far apart in the image, so each sample's pixel has to be fetched from memory at the start of its iteration, and nothing else is happening in the meantime. Training per million samples should get faster on big images. The results must stay bit-for-bit identical, and the order in which samples are visited must not change.

In trainNetwork, each iteration computes the byte position p's pixel (p / 4, then row and column), reads its RGB, builds the Target, and runs the contest. It then moves p on by plan.step, wrapping by subtracting plan.lengthcount until p is below it. The step is meant to scatter samples across the image, so on a large sheet the next sample is almost never in cache. The contest over all neurons takes long enough to hide that load if the load starts early. So I want to prefetch the next sample's pixel while the current contest runs.

To prefetch, I need the next position before the contest, computed exactly as the loop computes it. I'll move the step-and-wrap into a function declared in the header, nextSamplePosition, and use it both for the prefetch and to advance p, so the two cannot drift apart. The training-plan test's own copy of the step-and-wrap should call it too, which makes that test check the real stepping. I'll also pull the position-to-pixel arithmetic into a local helper, sampleAt, so the read and the prefetch address agree. A prefetch is only a hint and does not change any value, so results stay identical. On the last iteration the prefetch targets a sample that is never used, which is harmless because the wrap keeps it inside the image. Keeping the prefetch to one sample ahead also keeps the code simple.

For tests, the existing check that every pixel is visited once without subsampling now runs through nextSamplePosition. It should keep passing unchanged. A benchmark of training seconds per million samples on the 2048 sheet should show whether the prefetch pays off.